The XML encoding gate compares encoding names with the C library's case-insensitive compare. That call is POSIX-only and can depend on the locale. The gate should match names by plain ASCII case folding on every platform, while accepting and rejecting the same names as today.

ReadableEncoding takes the quoted name after "encoding" and accepts it in two cases. The first is an exact match, ignoring case, against utf-8, utf8, us-ascii, ascii or latin1. The second is a name that starts with iso-8859- or windows-125. The exact match is built from a size check plus the local StartsWithIgnoringCase helper, which wraps strncasecmp. That function is not available everywhere and can fold letters by locale. Encoding names are ASCII, so locale-aware folding adds nothing and only brings risk. I'll delete the local helper and use the shared ASCII helpers SameTextAscii and StartsWithTextAscii. Before relying on them I still need to confirm their folding is ASCII-only and that SameTextAscii compares lengths. A whole-string compare also makes the separate size check unnecessary. The include that supplied strncasecmp probably needs a look too, in case nothing else in the file uses it.

Tests should pin down that the accepted set has not changed. UTF-8, Utf8, US-ASCII, ISO-8859-15 and Windows-1252 should still pass. utf-16, utf-8x, an empty name and windows-1 should still fail. They should also check that bytes outside ASCII in a name are never folded into a match.